Several of the test sources no longer match what the project's code formatter produces. This INI profile test file is one of them. The parameter list of the integer-reading suite and the permissions assertion in the symlink rewrite test are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters reviews and hides real changes. I want the test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

In this file, two spots differ from the formatter's layout. In RewritingKeepsPermissionsAndFollowsLinks, the expected permission mask in the EXPECT_EQ is broken across two lines and aligned under the opening parenthesis. The formatter instead wants QFile::permissions(path("real.ini")) on the first line and the whole ReadOwner | WriteOwner | ReadUser | WriteUser expression on one continuation line. In the INSTANTIATE_TEST_SUITE_P for IniProfileInteger, the IntegerCase entries sit in a column aligned after ::testing::Values(. The formatter prefers to break right after the open parenthesis and pack the entries onto indented lines, one or two per line where they fit.

I am not editing these by hand to some style I prefer. The aim is for a formatter run to be a no-op, so I take exactly what it emits. That is also why other test files move in directions that can look odd or even backwards. In one, struct stat info{} is spread over several lines with empty braces. In others, Values(...) lists go from the break-after-paren form to column alignment. The layout depends on line length and on how nested the entries are, so I should not "fix" those to match this file. A hand-tuned layout would just be rewritten on the next run.

The risk is changing meaning while shuffling tokens, so I have to check each case survives untouched. The integer cases must keep the same name, input and expected value in the same order: plain, negative, plusSign, zero, trailingText, blanksAround, hexIsDecimalZero, noDigits, empty, signOnly, largest, wrapsLike32Bits and quoted. The name lambda passed as the fourth argument stays as it is. The permission mask keeps the same four flags. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the test sources should report nothing left to change.